The write check still produces its lines (a command took effect, did not take, got no reply, was not polled) as plain strings translated the moment they are built. The project's texts are now translatable sources and the neighbouring code, such as the clone progress, already keeps its lines as translatable phrases. The write check should do the same. Its verdicts and timeouts should stay text that can be shown in whatever language is in use when they are displayed. Wording, separators and the order of names must not change.

Today `WriteVerifier` builds everything as `std::string`. `heading` lists the pending commands through `Joined(Said(...))`. `Said` runs each name through `Say`, and `Joined` puts `Say(texts::kListSeparator)` between the names. `expire` fills `kWithinSeconds` through `Fill`. `verdict` concatenates `Say(...)` pieces for the differences, the outcome and the not-verifiable tail. So every line is fixed in one language when it is made. `TakeName` dedupes names by `std::string_view` equality.

The need comes from the texts header. The names this file uses, like `kNoReply`, `kTookEffect` and the command and setting names, are now `text::Source` values made with `TRANSLATABLE`, not string views. The `Say`/`Fill` path no longer fits, and the clone progress already moved off it. I'll drop the `watch/Language.h` and `watch/TextFill.h` includes and return `text::Phrase` from `replied`, `expire`, `heading` and `verdict`. Translation is then left to whoever shows the line.

I'll follow what the clone progress does rather than keep a local joiner. `Listed` becomes a thin wrapper over `text::Joined(parts, texts::kListSeparator)`. `Phrases` just builds a phrase vector from the sources, relying on `Phrase` being constructible from a `Source`. Filled texts use `text::Phrase(...).arg(...)`: the seconds count in `expire` and the address in `kTookEffectAt`. Plain concatenation of a `Source` or `Phrase` with `+` and `+=` replaces the `Say(...)` calls. The reply-timeout seconds string is still computed the same way and passed as an argument.

`TakeName` can no longer use `std::find`, because comparing `Source` values directly may not be defined. I'll compare their `text` members with `std::none_of`, which keeps the current rule: each name is listed once, in the order first sent. `verdict` keeps using `differences.empty()` to decide where `kSeparator` goes, so `Phrase` needs an `empty()` that is true for a default phrase. Some pieces stay as literal strings mixed into phrases: `" ("`, the target's `shown()`, `from.shown() + " "`, and `ShownValue(...)`. That relies on `Phrase` accepting plain strings. The `answeredAtNewAddress` test still compares `ShownValue` with `from.address` as strings, so it is unaffected.

More has to change with this. The header's declarations must match the new return types. `Pending::commands` and `Pending::notVerifiable` become `std::vector<text::Source>`, `SentCommand::name` becomes `text::Source`, and `SentCommand::notVerifiable` holds `text::Source` values. `ReplyCheck::label` has to be something a `Phrase` can be added to; I still need to check how it is built. Every caller that takes the lines from `replied` and `expire` into the record or window has to accept phrases. The separator constants this file uses all need to be sources in the texts header too.

Tests should pin down a few things. The heading lists the commands in first-sent order, with no repeats and with the list separator between them. The target's shown form appears in parentheses when there is a target, and `from.shown()` appears when there isn't. An expiry line reads no-reply plus the seconds when the verifier was polled, and not-polled otherwise. Several differences are joined with the separator, each with its expected and found values. A reply from the new address gives took-effect-at with that address. Checks that cannot be verified end up in the tail after `kNotVerifiable`. Each outcome should read the same as it did before.